The main-window calculator test fixture carries a one-off helper, `typeInLine()`, that only one test uses. The test suite is being trimmed and merged across the calculator tests, so that single-use helper should go. The focus check should look up the type-in pad's line edit directly, and it must keep asserting the same thing.

The fixture defines `typeInLine()`, which finds the `QLineEdit` named "Text1" inside the child "TypeInPad1". Its only caller is the focus assertion in `CalculateShowsTheCalculatorWithTheEntryLineFocused`, which checks that opening the calculator puts keyboard focus on that line. A helper with one caller adds indirection to the fixture without saving anything. The other calculator test files are also being consolidated, with tests merged and redundant rows dropped, so this fits the same tidy-up.

I'll inline the lookup as `child("TypeInPad1")->findChild<QLineEdit *>(QStringLiteral("Text1"))` directly in the assertion. I'll drop the `QWidget` type argument from the `child` lookup, because `findChild` is available on any QObject. Behaviour stays the same. The assertion still compares `QApplication::focusWidget()` against that exact line edit, and the keystrokes that follow still go through the focused widget, so the test still shows that typing "2+3*4=" gives 20. Before removing the helper, I need to confirm nothing else in the file calls `typeInLine()`.